The download run accepts any relay answer that looks like an item. It should reject an answer whose item id differs from the row asked for, or whose item tags sit inside other text such as a page script. The test relay fixture has to keep answering with the requested item's id, so tests keep passing under that stricter check.

The fixture's fake relay checks the signature, then answers with FixtureAnswer of the fixture item stored under the request's num_iid. Those stored answers carry their own fixed num_iid, which need not match the key they are filed under. Once the run compares the answer's first num_iid with the requested id, a test that maps an id to a canned item would fail for the wrong reason.

I add an itemAnswer helper that takes the canned answer and overwrites the text between the first <num_iid> and the following </num_iid> with the requested id. It changes nothing if either tag is missing or out of order. The error and empty answers stay unchanged. Editing one answer beats keeping a copy of each fixture per id. Tests that build their own mismatched answer, such as the SkuItem answer for row 1001, skip this helper and should still show the fault.